After a parameter command the drive restarts. Today the program also adds its own fixed delay, 7 s for the S series and 2 s otherwise, counted from the next command rather than from the drive's answer. So the user often waits longer than needed. The "Drive restarting: please wait" notice and wait cursor appear only for commands sent from the dock, not for other traffic that waits out the restart. Clicks made during the wait can also land on a warning box that opens right after it. The wait should be no longer than the restart needs and always visible, and warnings should not catch earlier clicks.

At present, when g_modeRestartWait is set, pollModeState sleeps for the larger of DriveCommands::restartWaitMs() and g_restartQuiet.remainingMs(). The monitor thread's pollOnce does the same with its cached series letter. SendCommand sleeps restartWaitMs() outright whenever g_restartWait is set, unless givesWay() holds, in which case it returns -1. Each of these fixed delays runs from "now", but the link already keeps a quiet period counted from the command's answer in g_restartQuiet. That quiet is the real measure, so I plan to drop restartWaitMs everywhere and sleep only for the remaining quiet. SendCommand should then return -1 early only when givesWay() holds and the quiet is still pending, and otherwise just clear the flag.

The busy indication lives in DriveCommands::send, so it only covers commands the dock sends. I want it at the point where the link actually sleeps, which is takeLinkAfterRestart. That function will tell LinkReports restartWait(true) before the sleep and restartWait(false) after it. The shell's implementation forwards this to the dock only on the main window's thread, because a worker thread must not touch widgets. In the dock, a new showRestartWait sets the wait cursor and the mode text. Since no events run while it waits, it repaints now: the dock's window, and also the active window if that is a different one. Otherwise the hole left by a box that just closed would stay unpainted. On false it restores the cursor and calls paintMode(true). send then becomes a plain pass-through.

Presses made while the GUI is blocked sit in the queue and would hit the next warning box. So the "execute connection test first" warning, and the CU-mode refusals in other places, should go through a helper. The helper first processes queued input in rounds until a round sees none. It stops after 50 rounds and does nothing off the GUI thread. Tests should check three things. The next command waits only the remaining quiet. The cursor is restored after the wait. A click queued during the wait does not dismiss the warning.